The GPU test support pins the validation layer and the CPU Vulkan driver in memory only when a test first builds validated device options. Tests that create an instance before that point, or never ask for those options, still see the loader unload both libraries. LeakSanitizer then reports the driver's globals as leaked, and it reports the layer's leaks under no library name the suppressions file can match. The libraries should stay mapped for the whole test run, whichever test runs first.

Today `keepDriverLibrariesMapped` takes an extra `dlopen` reference on libVkLayer_khronos_validation.so and libvulkan_lvp.so through a `std::call_once`. Only `validatedTestDeviceOptions` calls it. So the reference is taken lazily, at whatever point some test first wants a validated device. Any Vulkan instance created and torn down before then, whether from another helper or a test that builds its own options, lets the loader unload both libraries. The driver's global allocations then look leaked, and the layer's leaks lose the library name that tests/support/lsan.supp matches on. The pinning has to happen once, before any test body runs, and not hang off a particular helper.

A gtest global test environment fits. I register a small `::testing::Environment` subclass through `AddGlobalTestEnvironment` in a namespace-scope initializer, and do the `dlopen` calls in its `SetUp`. gtest runs that before the first test, so the once_flag and the call inside `validatedTestDeviceOptions` can go. I mark the registration variable `[[maybe_unused]]`, since it exists only for its side effect. The file now needs `<gtest/gtest.h>`. The `dlopen` handles are deliberately never closed. One thing still needs a look: this object file must actually be linked into every test binary that uses Vulkan. If it is in a static library with nothing referencing the file, the registration could be dropped. A useful check is a leak-sanitized run where the first test creates an instance without ever calling `validatedTestDeviceOptions`. It should produce no unsuppressed reports.